Each reply from the serving loop is currently delayed by cleanup work that the caller has no need to wait for. The caller should get its answer as soon as the result is known, with unmapping and closing happening afterwards, to cut per-request latency.

In Serve, once the reply is filled in (including SPI_NOT_IMPLEMENTED for unhandled requests), the loop first calls UnmapWholeFile on the mapped input, closes the descriptor if fdCount is set, and only then calls SendPacket on kSocket. Those are system calls sitting between a finished answer and the peer receiving it. After the send, when answeredAhead carries kPictureFollows, the loop goes on to decode a picture with DecodePicture, so there is already later work the cleanup can overlap.

I move the SendPacket call, together with its _Exit(0) on failure, ahead of the unmap and close. The reply is a plain TReply that is probably independent of the mapping, though I should confirm that before relying on it. A failed send still exits immediately, leaving the mapping and descriptor to process teardown. A test should check that replies are unchanged, that the picture path still decodes correctly, and that resources are still released on every iteration.